The sweep's scenario drawing is getting wind and waves that vary in time and across the grid, drawn from an independent random stream. The existing test that checks which fields a varying draw is allowed to change assumes a non-varying case is text-identical to a plain draw. That assumption breaks once varying wind and waves appear. The test should keep pinning down that everything else is unchanged, while accepting the new wind and wave fields.

Right now the test draws each case twice, once varying and once not (`draw(seed, k)` versus `draw(seed, k, false)`). It expects the non-varying draw to have `vf` and `cells` at zero. When the varying draw also has no varying current and no reshaped cells, it requires the two `text()` strings to be equal outright. Otherwise it compares the key=value items, skipping the reshaped grid keys, the `vf*` keys and `cells`. Now that `draw` runs `draw_winds` from a separate stream when varying, a case can have `vf == 0` and `cells == 0` yet still carry nonzero `vw`, `vw_*`, `vh` or `vh_*` values. In that case the whole-string comparison fails.

I'll add a prefix predicate for names beginning with "vw" or "vh". I'll parse both texts into items up front, before the plain-case branch. In the plain branch, every key except the wind ones must match. In the reshaped branch, the wind keys are skipped alongside the others. I'll also assert that the non-varying draw has `vw + vw_front + vh` equal to zero. That pins down that the new stream never leaks into plain draws, and it is the natural counterpart of the existing `vf` and `cells` checks.